File > Print currently does nothing for the active document. It should print the open image, with the preview printing its own pages. The image preview should also follow the active document and close when that document closes. Closing a contact sheet should return to Browse, not View and Edit. Changing printer settings while a preview is open should refresh it.

The frame header declares page getters for animation, effect and folders, but none for the print page. It also has no print handler, so ID_FILE_PRINT has nothing to route to. I am declaring GetPrintPage, which casts m_pages[PAGE_PRINT] the same way the other getters cast their pages, and OnFilePrint. I am leaving the print work to the preview view, so OnFilePrint only passes m_pActiveDocument to m_previewView->PrintDocument instead of rebuilding page layout in the frame. For that, CPtPreviewView now takes the frame in its constructor, which probably lets it reach the print page to update its "Page %d of %d" header.

The command entry is enabled by HasActiveDocument and declared with NEEDS_IDLE and NEEDS_NO_EFFECT, so printing should be unavailable while an effect runs. There are a few edge cases. A null document in SetActiveDocument must not replace the preview document. Closing the previewed document has to drop back to MODE_VIEW_EDIT before the active document is cleared. Tests should check the close target for each mode, that the preview follows a tab switch, and that the preview refreshes only when RunPrinterSettings returns true.